Reading chromatograms from ANDI/netCDF files has two problems. A truncated file with an intact header is accepted, and because the library returns fill values for the missing data, the chromatogram quietly ends in zeros. It should be refused with a clear message naming the variable that runs past the end of the file. A record variable with no records should still be accepted. Separately, peak apex and boundary indices are sometimes off by one: times stored as floats come back slightly low (for example sample 7 at 20 points per second), and the peak lands on the previous sample.

At the moment `HeaderInfo::holdsData` treats a variable as present when its `begin` is within the file size and its byte count fits in the remaining bytes. Nothing calls it for every variable when `checkHeader` finishes, so a file with a sound header but a cut-off tail passes the check, and the netCDF reads fill in the gap with fill values. My plan is to loop over `info.vars` at the end of `checkHeader` and throw an `InterchangeError` naming the first variable that does not hold its data. There is a catch. A record variable with zero records may legitimately have a `begin` past the end of the file, and the existing test would reject it. So I'm relaxing `holdsData` to return true whenever `bytes == 0`, before it looks at the offset. A test should cover three cases: a truncated file is rejected and the message names the variable, an empty record dimension is accepted, and a complete file still loads.

For peaks, `fillPeaks` currently turns seconds into an index through `d.timeToIndex(seconds / 60.0)`, which truncates. The times were stored as floats, so 0.35 s becomes 0.34999999. Multiplied by 20 points per second that is just under 7, and truncation gives 6. I don't want to change `timeToIndex` globally, because other callers probably depend on it truncating. Instead I'll add a local helper, `indexOfSeconds`. It computes `pointsPerSecond * seconds` and snaps to the nearest integer when the value is within a relative 1e-6 of it, with the tolerance scaled by the larger of 1 and |x|. Otherwise it truncates as before.

Several edge cases need handling in that helper. Non-finite results give 0. Values beyond the int range are clamped to INT_MAX or INT_MIN, so the cast never overflows. The tolerance is small enough that a time genuinely midway between samples still truncates. Tests should pin down sample 7 at 20 Hz giving index 7, a time like 0.36 s still giving 7, and NaN or huge times giving 0 or a clamped value.